The broken-connections test reports only a single total of injected faults, and it checks only that the total is at least 20. That total cannot show whether the seed actually exercises each kind of fault. A run could land entirely on delays and still pass. The test should count cuts, resets, stalls and delays separately, print the breakdown next to the summary, and fail if any kind never occurs. Only then does the claim of "faults of every kind" hold.

FaultOutcome gets one number for faults. It is summed per order from proxy.injected(). The test asserts it is at least 20, and its comment claims the seed produces "faults of every kind". Nothing checks that claim. The proxy seems able to count by kind, since injected() takes a testing_support::FaultKind. So the information exists, and the outcome simply drops it.

I'll add four size_t counters to FaultOutcome, one each for cuts, resets, stalls and delays. OrderRun will accumulate them in the same place it adds the connections and the total faults, using proxy.injected(FaultKind::Cut) and the other kinds. I'll keep the existing total instead of deriving it from the four. It comes straight from the proxy, so if a kind is ever missed it will show up as a mismatch rather than being hidden. For output I'll add a faultKinds() method that prints "F faults: c cut, r reset, s stalled, d delayed". The test can append it to its printed line, and summary() stays unchanged for anything else that uses it.

Putting all four counters on one declaration line widens the comment column, so the neighbouring comments get realigned. The test should assert that each of the four kinds is greater than zero, alongside the existing check of at least 20. I should confirm whether the current seed really produces every kind. If it doesn't, that is exactly what these assertions exist to expose, and the seed or the odds would need to change. I should also check whether other runners, such as the fault-run, could usefully print faultKinds().